The error messages thrown by our function and min/max evaluators print double arguments, such as bounds, epsilons, maxDiff and one-hot values, in whatever form the process locale gives. Under a locale that uses a comma as the decimal separator, the same invalid call reads differently. We want these numbers always shown with six decimals and a dot, in every evaluator.

Today each validation path, such as requirePositive and inverse's absUpperBound check in TTFunctionEvaluator, builds its message with std::to_string(double). That is defined in terms of printf-style "%f", so it gives six fractional digits but takes the decimal point from the current C locale. The messages therefore depend on global process state. Tests that match message text can break, and so can anyone parsing logs. I'll route every double in these messages through one shared helper, sixDecimals, in hebase/utils/DecimalText.h. It keeps the familiar six-decimal shape and always uses a dot. Wrapping each call site in an ostringstream with imbue would repeat the same setup in many evaluator files, which is why I'm not doing that.

Only doubles change. Integer positions in the one-hot messages keep std::to_string, because integers carry no separator. The <cstdio> include probably exists only for the old formatting, so I'll drop it after checking that nothing else in each file still needs it. The helper's output for negative, NaN and infinite values needs a check, because the one-hot "must be finite" message prints a non-finite value. Tiny values will still round to 0.000000, just as they did before. A test should set a comma-decimal locale and then assert, for example, that inverse with a non-positive bound produces a message containing the value written with a dot and six decimals.